When no card file window is active, keys pressed in the main window do nothing. The key table is never consulted, so customised and default bindings only work inside a document. The function-key bar, which shows what F1–F12 are bound to, is also missing from the main window. Users want keys to run their bound commands everywhere. They want the function-key bar at the bottom, refreshed when Shift or Ctrl changes its labels, and a way to show or hide it. Opening key customisation from the menu should work, and so should taking over command lines handed in by later starts.

Today the main frame's DispatchKey is a stub that returns FALSE, so every key that arrives while no document is active falls through. The comment on it says the key table is "not built yet". The application side now loads the key table and the catalogue in LoadKeyCustomization and serves the single-instance channel. That channel posts command 33096 to the main window when a later start hands over. So the frame has to implement DispatchKey against the app's key table. It should post the bound command and return TRUE. A key with no binding, or one bound to command 0, returns FALSE so it keeps its normal handling.

For the function-key bar I'm adding a CFuncBar member, created in a CreateFuncBar step that can fail and report FALSE. It needs OnSize to lay it out and OnDestroy to tear it down. It also gets a toggle and update-UI pair on 33082, and a refresh command on 33083. The bar's labels change with Shift and Ctrl, and waiting for a key press would lag behind. So I'll install an event filter for modifier presses and releases and hold it in a QPointer. That way OnDestroy can remove it without touching a dangling object. OnKeyCustomize goes on 32869, and OnCommandLine on 33096 drains the app's queue through TakeHandOver and OpenHandOver.

The message map needs the matching entries. Tests should check several things. An unbound key and a key bound to 0 both return FALSE, and a bound key posts its command. The bar's visibility toggles and its check state follows. A Shift press refreshes the labels. Several queued hand-overs are all opened in order by one or more 33096 commands.